Moving large textures between the block-linear and linear layouts is slower than it should be. The copy touches block-linear memory in an order that does not follow how it is stored, so wide textures spend their time on cache misses rather than moving bytes. I want this copy, in both directions, to walk memory closer to the order it is laid out in, for both the block-linear and linear sides. The output must stay byte-identical for every case: partial GOBs at the right edge, a last GOB row that is not full, several block heights and depths, and multiple slices.

Today `copy` loops over slices, then over every GOB row `gy` of the slice. For each GOB row it sweeps across the whole width: for each full GOB `gx` it steps `gx * block_bytes` into the block-linear buffer and moves `n_rows` rows of 64 bytes (`GOB_ROWS` except in a last, partial GOB row) with `move_gob_row`. Then it copies the partial tail GOB piece by piece through `gob_x_offset`. The linear side is fine with this order. The block-linear side is not. Consecutive GOBs in one row sit a whole block apart, and the GOBs that follow each other in memory (the `gy & h_mask` ones within a block) are visited only on later passes across the full width. For a wide texture, a block's lines have long been evicted by the time the next GOB row comes back to it.

The fix is to change the traversal and leave the byte mapping alone. I walk one block row `by` at a time, covering GOB rows `gy0` to `gy1`, clamped to `gob_rows`. Inside that block row I go across in tiles of a few blocks and, for each tile, down through the block's GOB rows. I considered walking a single block fully before moving to the next. That is ideal for the block-linear side, but it makes each linear row segment only 64 bytes long. Taking a handful of blocks side by side, `kTileBlocks` = 4, gives the linear side runs of four GOB widths per row. Each block-linear block is still read straight through its consecutive GOBs, and those GOBs stay cached while the block row is walked down. A fixed constant keeps this simple; the tile count only affects speed, not output.

The awkward part is the bottom edge. Only whole GOB rows can go through the tiled fast path, because that path always moves `GOB_ROWS` rows. So I compute `full_gob_rows = rows / GOB_ROWS` and a per-block-row limit `gy_full`, which is `gy1` clamped down to `full_gob_rows` but never below `gy0`. The tiled loop covers `gy0` up to `gy_full`. A second pass over `gy0` to `gy1` does two things. It copies the full-width GOBs of any partial row (`gy >= gy_full`) with `n_rows` rows. It also copies the right-hand tail for every GOB row, with the existing piece-by-piece code. This moves each byte exactly once, and every move is between disjoint locations, so reordering cannot change the result. The last block row may hold fewer GOB rows than `1 << h`; the clamp of `gy1` to `gob_rows` covers that.

Slices keep the same addressing. `slice_block` still picks the block depth layer from `z >> d`. The within-block GOB index is now split into `z_gobs`, `(z & d_mask) << h`, ORed with `gy & h_mask`, which is the same `gob_in_block` as before. The base of a block row is `(slice_block + by) * gobs_across * block_bytes`. That agrees with the old `(slice_block + (gy >> h))`, because `gy >> h` equals `by` for every `gy` in the block row.

No callers need to change. The signature and the `ToLinear` template choice stay the same, and the header comment gets a sentence on the new walk order.

A test should check that the output is byte-identical to a direct per-byte reference mapping, in both directions. It should cover widths whose full GOB count is below, equal to and not a multiple of the tile count. It should cover widths with and without a tail, row counts that are not multiples of `GOB_ROWS`, block row counts where the last block row is short, several `h` and `d` values, and more than one slice. A linear to block-linear to linear round trip on random data is a cheap extra check. A test should also confirm that bytes outside the texture are never written.